The track info box says nothing about whether a track has been checked against AccurateRip during this session. The box should show the track's latest verification verdict, as the log line states it. When the track was not checked, it should say so in plain words, so users can tell at a glance whether a rip matched.

Today InfoBoxModel takes a list of sources and a Resolve callback. Open resets the fields, resolves the first source, and fills in the length, drive and track. Nothing about verification is asked or stored. I want a verification field in InfoBoxFields, filled from a callback that receives the file and the TrackEntry that the resolve produced. That entry, and probably its start, is what ties a verdict to the actual track on the disc. The callback is optional and defaults to null, so existing callers and tests keep compiling. An empty answer, or no callback at all, falls back to a fixed Japanese text meaning "not verified in this session".

The verdict is taken only once, in Open. Choose re-resolves the shown source, but the track does not change, so asking again would be wasted work and the answer might shift under the user. The test should pin three things. The callback is called exactly once. It receives the start the resolve set (1234). After switching source with Choose, the field still shows the default text, because the callback returns an empty string.